The large-volume engine sources (the VZ and KZP pair files) each keep their own copy of the same small helpers. Each has its own copy of the 256-byte Detail length and its own routine that copies the detail record into the caller's Detail area and zeroes the rest. Each also builds the pair record from the eleven pair parameters itself and defines its own macro for the session-changing pair functions. These copies can drift apart without anyone noticing. I want them defined once and shared by every engine file. Public signatures, logging, and the bytes written to callers must stay exactly as they are.

Today each engine file has the same block inside its anonymous namespace. It defines kDetailLen as 256 and a FillDetail that does a memset of those 256 bytes followed by a memcpy of the TVC_DETAIL_INFO record. It also has a Pair function that takes the eleven pair values and returns an LvPair in field order. Outside the namespace, each file defines ZRK_PAIR_ARGS, which lists the parameter names, and ZRK_CONTROL_FUNCTION, which stamps out an extern "C" function with the full pair signature and calls RunControl with Pair(ZRK_PAIR_ARGS). The query functions build their pair the same way: ZRKLVQueryVZ and ZRKLVQueryVZDetail here, ZRKLVQueryKZP and ZRKLVQueryKZPDetail in the KZP file. The detail and session queries call FillDetail and pass kDetailLen to call.Done.

The cause is plain copy and paste. Nothing ties the two 256s together, and nothing ties the two parameter lists together. If one file later changes its Detail layout, or the LvPair field order changes, the other copy will quietly keep the old behaviour.

I'll move everything into the shared header the engine files already include, where LvPair, LogLvPair and ClassicEngineUnavailable live. The length and the fill routine become a constexpr and an inline function in namespace zrk. The header then needs <string.h> for memset and memcpy, and TVC_DETAIL_INFO must already be declared before that point, which I still need to confirm. I could also move Pair into the header as an inline function and keep the argument-list macro, but that leaves two pieces doing one job. The argument list only makes sense when expanded inside a function whose parameters carry those exact names. So a single macro that expands to a braced zrk::LvPair initializer from those names is simpler and honest about the dependency. I'll wrap it in parentheses so it reads as one expression wherever it appears. ZRK_CONTROL_FUNCTION moves alongside it and calls RunControl unqualified on purpose. Each file still has its own RunControl in its anonymous namespace, and the expansion must pick up the one in the file that uses the macro. The header comment should say this, because that behaviour is what makes the shared macro correct.

On edge cases: the Detail pointer handling does not change. The detail query passes Detail != nullptr into QueryPair, and the fill is reached only after QueryPair returns 0. The new routine writes exactly 256 bytes as before, so it still assumes the record fits in that area. Because ZRK_LV_PAIR spells out the parameter names, it must only be used inside functions whose signatures use exactly SrcBoxID through CopyInterval. Both query functions touched here do. Once the local definitions are gone, this file may no longer need its own <cstring> include, so I'll check that.

Other things need to change too. The KZP file gets the same treatment, and its unrelated kSnapInfoDumpLen stays local. Every ZRK_CONTROL_FUNCTION expansion in both files should compile unchanged against the header version. Any other engine file that carries the same copies needs a look.

A test should pin down the observable bytes. For each detail and session query, the Detail area must hold the record followed by zeros up to 256 bytes, and the length logged through Done must still be 256. A pair passed through one of the control functions and through a query must arrive in RunControl, QueryPair and LogLvPair with every field in the same position as before. Checking only the source and destination OLU and the extent high and low words is not enough to catch a swap, because the size words, box IDs and copy interval could still trade places unseen.